The command-line tool for observation tables can inspect, dump, sort and build demo tables, but it cannot fetch a memory image from a ВЕСКОР instrument over a serial port. The download should be scriptable without the windowed program, for batch work and for checks against an emulated instrument.

Today main in ulen3-cli takes args[0] as the command and args[1] as the path, then dispatches info, dump, sort and demo. The usage text lists only those. The GUI already runs a download exchange through TForm2, which derives from DownloadLink and overrides its display hooks: clearing, status, progress, identification, record count, error and finish. So the natural route is a console counterpart built on the same DownloadLink, kept in its own unit, CliDownload.h, rather than a copy of the protocol here.

The download command has no table path. Its arguments are an optional port and an image file, so I hand the whole args vector to cli_download. I test for it before the other commands, and inside the existing try so table errors still end up in the same handler. I list it in usage as "download [--port УСТРОЙСТВО] --image ОБРАЗ.bin". I also need to check that main's existing argument-count check before args[1] still fits a command without a table. Tests should run it against ulen3-emu serve. They should confirm the image file matches the served dump and that a silent emulator ends in a nonzero exit.